Today the designer only reads MenuConfig.txt from the configured path, which is usually the working folder. When the program starts somewhere else, the file is not found and the designer falls back to defaults. It should look in other sensible places when the configured path cannot be read, and this should apply to the Qt front end and the scripted runner alike.

The Qt designer's constructor passes files, clock, export folder, config path and log into DesignerServices, and OnInitDialog reads the file from services_.configPath alone. I am adding a ConfigSearch value to DesignerServices and moving the load into a startup helper, so every front end can supply it. In QtDesigner, that means adding a trailing constructor parameter and moving it into the services aggregate, placed after log to match the member order.

In the header I give the parameter a default of an empty value, the same as ScriptSession and RunScript get. That keeps existing callers compiling and keeps today's behaviour of using only configPath. I considered putting the search inside configPath, but a separate value keeps the primary path explicit. A test should pin down two things: the default keeps the single-path lookup, and a non-empty search is consulted only when configPath cannot be read. How main builds a real search still needs a look.